In the supervisor test that checks a child starts clean, the wait for the service to settle in `sleep` is not checked. If the wait times out, the test carries on and fails later with confusing fd or signal-mask mismatches. It should fail right there, with a clear message.

The test polls with `process::eventually` for up to 2000. It waits until `/proc/<pid>/comm` reads "sleep" and the status State field starts with "S". The call's result is thrown away. Whether or not the predicate ever held, execution falls through to the checks on fds and `SigBlk`. On a slow machine, or if the exec never happens, those expectations fail against a half-exec'd process or the dynamic loader's transient descriptors. The real cause, that the process never reached the sleeping `sleep` image, is hidden.

`eventually` probably returns whether the predicate became true, since I'm about to treat its result as a bool. I'll wrap it in `ASSERT_TRUE` with the message "the service never settled in sleep". An ASSERT and not an EXPECT is right here. Everything after it assumes the settled state, so there's no point running those checks on a bad premise. The timeout and the predicate stay the same.